Today the program keeps its own running state, such as the day's count of minutes played against the daily limit, in the owner's settings file next to the owner's choices. That state belongs to the program rather than the owner. It should live in a separate store in the program directory that only the owner can access. It must still survive a restart, and counts already in existing settings must be carried over to it.

At startup runParlavo builds one SettingsStore from settingsPath and passes it through AppContext. SoundGate writes the day's used minutes under limit/used into that same store, so program state sits alongside user preferences. I want a second SettingsStore in the program directory, opened with owner-only access, and passed through AppContext next to settings. SoundGate then takes the settings as const and writes its count to the data store. I compute programDirectory() once, because I need it for the data path as well as for the context. Existing installs already have a count sitting in settings, so before anything reads it I move it out of settings into data. Otherwise the first run after upgrading would lose the day's count.

Every AppContext construction has to change: the app, TestEnvironment, the two standalone mains, and the recorder test. TestEnvironment needs a data store of its own. Tests should check that the daily count lands in data and not in settings, and that a missing count of today starts from zero. The move from settings to data is probably worth a test of its own too, covering a value already in settings.